Several test files each define their own copy of the scoped environment-variable helper. Some also copy the SIMD-level parameterized fixture. The copies have already drifted: one forbids copying and the others do not. The tests should share one definition, so that setting MV_SIMD or MV_GENERIC_DRIVER behaves the same in every test.

This morphology test file defines its own ScopedEnv. It calls setenv in the constructor and unsetenv in the destructor, and GenericDriver derives from it to set MV_GENERIC_DRIVER. The analysis test has an identical struct. A copy inside namespace mvtest, in a shared helper header, deletes the copy constructor and copy assignment. A copied ScopedEnv would unset the variable twice and clear it early, so the local copies are the weaker ones. The geometry and arithmetic tests also repeat a SimdLevels fixture and the same three-value instantiation with its naming lambda.

I move ScopedEnv into a dedicated scoped_env.h in mvtest and keep the non-copyable form. SimdLevels, AllSimdLevels and SimdLevelName go in the same header. Each test includes it and brings the names in with using-declarations. That keeps GenericDriver and existing call sites unchanged. Nothing in test behaviour should change. The test names should still read widest, avx2 and sse2, which is worth checking after the move.